Every modal dialog (about, help, high scores, situation report, replay result) repeats the same show, wait and close steps, and some also repeat guarding against reopening. The copies can drift apart. One shared way to show a dialog modally is wanted, so all of them behave alike.

Today showAbout, showHelp, showHighscor, the situation report's showModally and showReplayResult each call s.platform.showWindow with modal true, then waitForDialog on closeRequested, then closeWindow. The high-score and situation-report dialogs also set an inUse flag through a small local struct, so it is cleared even if the wait unwinds early, for instance when a menu command ends the game. I want one helper in the wait header next to waitForDialog. It takes an optional pointer to the inUse flag, so dialogs without that guard pass nothing. A scoped marker sets and clears the flag, which keeps the clearing-on-unwind behaviour the two local structs provide.

The header comment also needs to keep the rule that an hour without the button closes the dialog as if it were pressed. The replay's own casualty-line builder also duplicates the situation report's. I'll drop it for a shared casualtyLine that takes int64 casualties. I'll also widen paddingFor to int64 so it matches.

Tests should pin down four things: inUse is true while the dialog is shown and false afterwards, including on early exit; a null pointer is tolerated; the window is closed after the wait; and casualtyLine gives the same text as before.